The busy cursor lives under the platform UI core folder and sits in a flat `ui` namespace. Several other types share that namespace too: help, window services, dialog units and the shell windows. Nothing in a name tells which layer a type belongs to. Presenters that have no widgets still pull the busy cursor in from a UI path. We want each type named by the layer that owns it, so that dependencies read honestly and clashes between modules cannot arise.

Right now this calculation test includes "platform/ui/core/busy_cursor.h". Its CursorAwareSink takes a `ui::BusyCursor`, and the Fixture holds a `ui::RecordingBusyCursor`, a `ui::RecordingHelp` and a `std::unique_ptr<ui::WindowServices>`. The cause is one shared `ui` namespace that covers platform, shell and module code alike. The busy cursor is only an on/off interface that presenters call, and the calculation context already needs it outside any widget. So it belongs at the platform level next to clock, messages and settings_file, and it should be called `platform::BusyCursor`. Help stays in platform UI core as `platform::ui::core::RecordingHelp`, and window services belong to the shell as `shell::ui::core::WindowServices`. I write the names out in full rather than add using-declarations or a namespace alias, because a short local alias would bring back the same ambiguity I am trying to get rid of.

Along with this, every user of these types has to move: the calculation presenter context, CopyBedrijfPresenter, and the snapshot tools for shell and definitions. Anything else still using the old header path or `ui::` names probably needs a sweep as well. For this test the behaviour must not change. CursorAwareSink still records `m_busy.busy()` for each message, so the test can keep checking whether the busy cursor was on when each message arrived. It only has to compile and pass with the new names.